The popover test still checks the rules table's drag setup against the old Cocoa-named constants: NSDragOperationMove, NSDragOperationCopy and NSStringPboardType. The drag API now uses the project's own names. The test should check the same masks and the same dragged type under those names, so it keeps compiling and keeps guarding the drag configuration.

The test starts up the popover and fetches velmoraTableView as a sim::SimTableView. It expects localMask to be the move operation, externalMask to be the copy operation, and draggedTypes to hold the single string pasteboard type. That matches setUpDragging, which sets copy for external drags, move for local ones, and registers one type. The drag constants and the row drag type have moved from Cocoa names to DragOperations::Move/Copy and kRowDragType, so the old identifiers will no longer resolve. The test has to follow the rename; the behaviour it checks does not change.

I want the test to keep the same three assertions: local move, external copy, and exactly one registered type equal to the type the write-rows path declares. I refer to the constants by name rather than hard-coding 16 and 2, so the test keeps tracking the header. The sim recorder class and the sim box's type setter are being renamed too, and other tests that use them probably need a look.